Saving a dictionary today replaces the file outright. If the new contents turn out wrong, nothing of the old file is left. I want a save that can first keep an exact copy of the file it replaces, as the same name with ".bak" added. The copy must hold the old bytes and be no less private than the file. It must obey every rule an ordinary save obeys about links, folders, read-only files and shared sticky folders. If the copy cannot be made, the save must stop before the dictionary is touched. A save that asks for no copy must leave no extra file.

Right now the file writer's constructor resolves the destination and refuses anything that is not a regular file. It checks that an existing file may be written, then creates a private temporary and gives it the old owner and mode. Every refusal comes out of `Fallar` with the fixed prefix "No se pudo grabar el archivo". Nothing of the old contents survives a save. The backup has to fit into that sequence, after the write check and before the temporary is created. That ordering means a read-only dictionary is still refused with its ordinary message and never leaves a stray ".bak".

I could rename the old file to ".bak" or call something like `fs::copy_file`, but both go around the rules the writer already enforces. A rename would move the real file away from under a link. It would also break in-place saves, and it would drop the file's identity. A plain path copy would follow whatever sits at the ".bak" name, including a link another user planted in a sticky folder. So I write the backup with a second writer, aimed at the destination plus ".bak" and asked for no backup of its own. It carries its own failure prefix, "No se pudo hacer la copia de seguridad", so the user can tell which file blocked the save. Everything else comes from the normal path: folders, FIFOs, read-only names, links followed to a regular file, and other users' links in sticky folders refused. I make the prefix a member that `Fallar` uses instead of the fixed text.

The bytes must come from the very file the walk found. So I open the name with `openat` on the folder descriptor already held, with no following of links. I check with `fstat` that it is still regular and read it in 1 MiB pieces, retrying on EINTR. Then the copy takes the old owner and mode through the same step the main save uses, pulled out as `Heredar`, except in place, where the file keeps its own. If the backup throws, the outer writer closes what it opened before the exception leaves.

Some cases need thought. With no file yet, there is nothing to back up and no ".bak" may appear. With the saved name a link, the new bytes land in the target, but the backup is named after the path the user gave, so "l.etm.bak" and not "real.etm.bak". With the ".bak" name itself a link, the old bytes go to its target. An earlier backup is simply replaced. In every refusal, every regular file in the folder must keep its bytes. No temporary with the ".vorna-" marker may be left behind.

The test should run each case under every way in `kVias`. It should use old contents of a little over 2.5 million bytes, with zeros and a pattern, so that the copy spans several read pieces and ends on a partial one. It should check the exact message, the old bytes in the copy, and that the copy's mode is 0640 like the dictionary. It should also check that the ".bak" name exists exactly when a copy was made or the backup's own name blocked the save, and that a save without a backup leaves only the dictionary. A separate test, run only as root, hands a ".bak" link to another user in a 01777 folder. It checks that the save stops with the sticky-folder reason and that neither the victim nor the dictionary changes.

Beyond the writer, `GrabarDiccionario` needs a backup choice defaulting to none, and its header now includes the platform header instead of forward-declaring. The callers that should ask for a backup still need a look.